Several controls still behave in ways that break ported forms. Pressing Tab can land on canvases and bevel buttons, and clicking a bevel button can steal focus from the field being typed in. A one-line label whose text is too wide wraps onto a second line and spills over whatever sits below it, instead of being cut off. Forms designed for Arial get a substitute font with different widths, so text no longer fits the space laid out for it. Italic and underline cannot be switched while the program runs without losing the rest of the text style.

The form fixture in these tests has two edit fields, a slider, a label, a bevel button and a canvas. It already covers text changes, focus loss, button clicks and settings made before creation. It does not cover where Tab goes after the slider, how a too-narrow label draws, which font "arial" actually resolves to, or changing italic and underline on a live label. Its content has no set back colour either, so a pixel check has no known background to compare against.

I think Qt's defaults cause most of this. Canvas and button widgets probably accept focus from Tab and from clicks unless told otherwise. A label probably ends up word-wrapping when its text is wider than the label. Asking for "arial" on a machine without Arial leaves the choice to font substitution, which may pick a face with other widths. Changing one attribute after a style is set probably rebuilds the font from scratch, so it loses bold or colour. Each needs fixing in its own control, and the shapes and list box tests changing alongside suggest the font mapping and the click and focus rules are meant to hold for every control.

For focus I want to test behaviour rather than focus policies. I will add an edit field, Last, created after Paper at 10,250, so it follows both Bevel and Paper in creation order. Then one Tab from Slide must land on Last, skipping the bevel button and the canvas. A mouse click on Bevel afterwards must leave focus on Last. That is what a user would notice, and it holds however the implementation chooses to get there. I will also give the window a white back colour in Layout, so a small helper can count non-white pixels in a rectangle of the drawn picture.

For the label I set blue 12-point Arial and the text "Distance factor", make it visible and narrow it to 50. The 50 by 16 rectangle at 150,60 must have ink. The 140 by 24 rectangle at 150,76 just below must stay blank, with a message saying the one-line label wrapped. Making the label multiline must then put ink there, which shows the blank area was really clipping and not a missing label. I check that the shown family is "Liberation Sans", which is metric-compatible with Arial. After going back to one line at width 90, the text's horizontal advance must be at most 90. This relies on Liberation Sans being installed where the tests run, which still needs a check.

The window is a shared instance, so state carries over between tests. That is why the label test sets visibility, style and width itself instead of trusting earlier tests. The style test sets bold blue Arial and then turns underline and italic on. The font must then be underlined, italic and bold. Turning underline off must keep italic and bold, and the WindowText colour in the palette must still be 0,0,255. Checking the palette catches a setter that rebuilds the font correctly but resets the colour.

Besides these tests, I have to change the canvas and bevel button focus behaviour, the static text wrapping, the font family mapping that the list box test also expects, and add the italic and underline setters. The list box test expects a pixel size of 12, so how points map to pixels needs a look too.